When SSMaxPIA is asked for its exhibit from a single cell, it returns a text string describing the range size to select instead of the exhibit. That is inconsistent with how the exhibit behaves in larger ranges and makes one-cell use awkward. The exhibit should always be returned as the result, sized to what the calculation needs or to the calling range if that is taller.

Today PIAExhibit reads the caller's dimensions. If the caller is exactly one row by one column, it asks qn_ExhibitSizeStr through qnEntryPointTable to format the needed rows and kPIAExhibitColumns into a char16_t buffer, and returns that string. Otherwise it allocates an array of max(caller rows, needed) rows, capped at kMostExhibitRows, fills it with empty strings, and lets qnPIA write into it. The single-cell case is a special mode that tells the user what to select rather than giving the result. I drop it so every caller takes the same array path. A one-cell caller then gets an array of `needed` rows, which a dynamic-array host can spill. That array is still capped at kMostExhibitRows, and needed is bounded because dates.entries is checked against kPIAEarningsYears first. With the branch gone, the std::array and entry_points includes are no longer used here, so I remove them. Whether qn_ExhibitSizeStr has other callers still needs a look before anyone retires it.

The missing-caller NA error and the too-many-entries Value error stay as they are. The comment on PIAExhibit has to describe the new contract. A test should call the function from a one-cell range and check that it gets back an array with kPIAExhibitColumns columns and the needed number of rows, not a string. It should also check that a taller range still yields the taller, padded array.